The selection index boxes each entity by flattening what it draws at one chord tolerance and taking the extremes of the facets. Chords lie inside their arcs, so at a coarser tolerance the box can be smaller than the true curve, and objects near the edges of arcs and circles can be missed by picks and windows. Flattening every block reference in full is also slow in drawings with many references. Entity boxes should hold the drawn shape at any chord tolerance without being much larger than it, including for references that are rotated, scaled, mirrored or nested, and after a block's definition changes.

Today boxOf calls gi::flattenEntity with a tolerance, walks every point of every FlatShape, and rounds the resulting double box outwards to floats with down and up. The rounding is sound, but the box is only as good as the facets. An arc's chords cut inside the arc, so an extreme of the arc that falls between two facet vertices is lost. With a coarse tolerance the box can be smaller than the curve a user sees at a finer zoom, so a pick near the bulge of an arc finds nothing. Block references are flattened in full, one by one, which makes the index cost grow with the size of every referenced block.

I could flatten at a very fine tolerance. That is slower still and still never exact. Instead I want to box the true curve. The Flattener already receives arcs before it facets them, so I make it a template over a sink. ShapeSink keeps today's behaviour and ignores the exact arc callback. BoundsSink takes the arc as c + u cos t + v sin t and adds its two ends plus, on each axis, the turning points the sweep passes through. Those turning points are atan2(v[k], u[k]) and that angle plus or minus pi. A negative sweep is handled by flipping v, and the sweep is clamped to a full turn. The resulting box holds every facet at any tolerance and is tight to the curve.

For block references I box the block definition once in its own coordinates, keep that box per block in a map keyed by the block's stub, and carry it through each reference's transform. Under rotation, non-uniform or negative scale, the transformed box of the definition still holds the transformed curve. This is only true when every drawn point lies on the curve itself, so carriedByTransform admits only lines, arcs, circles and the polyline types. A block holding texts, points, hatches and the like gets no block box, and its references are boxed one at a time as now. Points matter here because their drawing depends on database settings such as pdmode and pdsize, not only on the geometry. Nesting recurses through boundsOf with a depth argument, which also has to guard against runaway block cycles.

The cached block boxes go stale when a definition is edited. I still need to check how catchUp and redrawDependents see edits to entities inside a block, so that the cache entry is dropped and the references to that block are placed again. The carried box of a rotated arc is looser than its exact box. That is acceptable, because the index only needs to hold the shape and each search pays for a little extra area.

The first test adds 300 random entities, sets pdmode 35 and pdsize 2 so that point markers are drawn, and checks that every entity's drawn bounds hold the flattened shape at tolerances 1, 0.01 and 1e-5. A small relative epsilon allows for rounding. At 1e-5 it also requires lo.x and hi.y to lie within 2e-5 of the facets, so that a box that is far too large also fails.

The second test builds a NEST block that holds a reference to the existing block and a polyline with a bulged segment. It then draws 200 references to one block or the other, with random rotation and scale factors that are sometimes negative in x. compareSearches checks that indexed picks agree with a scan, before and after a line is added to the inner block. That edit exercises invalidation through a nested reference. The final check that more than 40 picks found something keeps the comparison from passing vacuously.